The party window tests build guest rules with several lines of field-by-field assignment, and the lock helper takes a volume argument it apparently never needs. This makes simple setups noisy to read. The tests should state their rules compactly while checking exactly the same behaviour.

Today the `lock()` helper in the window test fixture takes `int maxVolume = 60`. It default-constructs a `GuestRules`, sets `maxVolume`, and hands it to `dialog->setRules`. One test also declares `rules` and assigns `maxVolume = 30` and `minVolume = 25` on separate lines before locking. Nothing goes wrong at runtime; the setup is just longer than the intent it expresses. I will build the rules with designated initializers, `{.maxVolume = 60}` and `{.maxVolume = 30, .minVolume = 25}`, and drop the helper's parameter. The same style fits other party tests, such as `lockWith(kPin, {.maySkip = true})`.

This only compiles if `GuestRules` stays an aggregate and the project builds as C++20. The designators must also follow the declaration order, so I need to confirm that `maxVolume` comes before `minVolume` in the struct. Before removing the parameter I should check every caller of `lock()` and make sure none passes a value. The tests' assertions stay as they are, and each test must still lock with the same volume limits.